The text subsystem's sources follow no single layout. Short functions sit on one line in some places and are expanded in others, and line wrapping differs from file to file. We want one consistent style across the text files so that reviews and diffs stay readable.

In this file, StringList::Add (both the const char* and TextString overloads), Clear and Count are written as one-line definitions. Get, just below them, already uses a braced multi-line body. Elsewhere in the text code the same pattern shows up in TextFile, TextString, ParsedString and the CharClass predicates. Long conditions and calls are also wrapped unevenly. The cause is that no single formatting rule has been applied. I will apply one rule everywhere: short functions always get an expanded body, and line wrapping follows a common column limit. Hand-fixing only this file would leave the inconsistency in place.

The change here is whitespace only and behaviour must not move. Add still appends, Clear still empties, and Count still returns the size cast to int. The same pass also touches other files: it expands their accessors, and it moves the duplicated ReportError helpers from the TextFile and TextString sources into a shared ErrorReport header. That header needs a careful look to make sure it prints and flushes the same way. Existing tests should pass unchanged. A byte-for-byte comparison of output, including the order of stderr against stdout, is the right check.